The driver's shared state is leaked on purpose: it is allocated and never destroyed, so that late timer or worker callbacks at process exit still find it intact. That hides real shutdown ordering problems and leaks memory at every unload. The state should be a proper static that is destroyed cleanly. That is only sound if the detach, which runs at unload or exit, stops every thread before the state goes away.

Today driverState() news a DriverState once and never deletes it. The comment justifies this by saying a timer or worker callback may still arrive during exit. The detach already stops the acquisition worker, the watchdog timer and the back-ends' threads. If it does that reliably, the leak is unnecessary. The detach is also being made to set a detaching flag so that scans end promptly and the worker is joined. I want a plain function-local static instead. The catch is destruction order. Static destructors run in reverse order of construction, interleaved with exit handlers by registration order. A lazily built static could be made after the detach handler is registered, and then destroyed before the detach runs.

So I force construction at load time with a namespace-scope dummy bool initialised by calling driverState(). I prefer this to keeping the leak, which only masks ordering bugs. The same pattern has to go onto the other function-local singletons: the buffers, busy flags, the USB contexts and the Java VM, since the detach touches them too. I still need to check that the detach's handler really is registered after these load-time initialisers. A test should unload the library, and also exit the process, while a scan is running, and check that nothing crashes and that the worker has been joined first.